The fault test for read-only files and folders can only see permission failures when it runs without root, so it carries its own helper that forks a child, drops root and runs the checks there. That helper is private to this one test file. Other store tests that need the same treatment would have to copy it, and the copies could drift apart. I want one shared way for store tests to run a piece of code where permission bits apply, and the read-only cases should keep exactly the results they expect today.

Today `RunWithoutRoot` lives in this file. When the effective user is not root, it just calls the body. Under root, it opens a pipe and forks. The child gives up supplementary groups and switches gid and uid to 65534, exiting with status 3 if any of that fails. It then runs the body and writes the resulting text to the pipe. The parent reads until end of file and waits for the child. It returns the text only if the child exited normally with status 0, otherwise "child failed". If the pipe cannot be opened it returns "pipe failed". The read-only test uses it twice: once for a 0444 file, and once for a 0555 folder, where the body also tries to create a missing file.

Nothing about this is specific to the fault test. Any store test that wants to watch a permission error under root needs the same fork-and-drop logic. Keeping it private here invites copies. So I am moving it into a shared test support header, in a `store_test` namespace, and calling it from here under its new name. I am not copying it or leaving a wrapper behind. Its behaviour must carry over unchanged: running inline when not root, the same dropped ids, and the same failure strings. That keeps the existing expectations in `ReadOnlyFileOrFolderFailsEveryChangeAndKeepsTheOldFile` meaningful, since a failed drop still shows up as a mismatch rather than a false pass.

With the helper gone, this file no longer needs `<grp.h>` for `setgroups` or `<sys/wait.h>` for `waitpid`, so those includes go. `IsRoot` stays here, because the file keeps its own definition and probably still uses it for other root-dependent checks. Whether the shared header should expose its own root check is worth a look. I include the header by its plain name, so the build setup for this test probably needs the support directory on its include path, and I still need to check that. Separately, the command code gains a `Failure` overload that takes the output already collected, so the draws and import error paths stop repeating the set-status-and-return steps by hand. That is unrelated to the permission helper.

For testing, the two read-only scenarios are the pin. Both must still compare equal to `EveryChangeFailing` for every change kind, and the file bytes must stay as before. The run under root is the one that actually exercises the forked path, so I want to confirm the test still passes both as root and as a normal user.